The page tests still reach the editor through the global form pointers from the shared forms header. They also reach into the design window's session directly, reading its current face and document selection and rendering faces through the document. This ties the tests to internals that are moving behind the program's own editor session. The page tests should drive and query the design only through the fixture's session and window accessors, as the other designer tests now do.

Today the fixture's Add helper clicks lx::FormDesign->BtnAddSheetClick, then reads lx::FormDesign->CurrentFace and the document's selected index to find the new object. It casts that object to a mutable T&, then marks it saved through FormDesign->Session. RenderedFace calls Document()->RenderFace(face, 0) directly. All of this depends on the global window pointers and on the window exposing its session and current face as members. The base fixture now holds its own FormDesign pointer set from the started program and offers Session() and MarkSaved(), so this file no longer needs the forms header.

I will have Add use the fixture's FormDesign and Session().SelectedObject(). It will return const T&, so tests change objects through EditObject/EditAs as session steps and do not poke them directly. Every caller that changed the returned object needs a look. For RenderedFace the session renders only the current face. I will remember the face, choose the wanted one, render, and choose the old face again, so a test's shown cell does not move. A test should check that rendering another face leaves CurrentFace unchanged. It should also check that Add still yields the selected object with the design marked saved.